The two flight-replay tests each write out the same scripted player input inline: weaving left and right, jumping every so often, firing, and pressing the test power-up and star keys. The copies are identical but separate, so if one is tuned and the other is not, the two tests quietly stop driving the same flight. I want that input pattern defined once in the test file and used by both tests. Both tests should keep exercising exactly the same sequence of inputs as they do today, so no expected step counts or scores change.

Today the slicing test builds its Input from s.stepCount inside the clock loop. The keep-and-play-back test builds its Input from its own loop counter n. Both use the same five rules. Left or Right is chosen by (n / 300) % 3, and is held except when that value is 2. Jump fires when n % 700 == 0, Fire when n % 90 == 0, TestBulletPowerUp when n % 2000 == 1, and TestStar when n % 3000 == 2. The comment describing the hands is duplicated too.

I'll add one free function in the test file, `hands(long n)`, that returns the Input for step n. I'll put it next to the existing `relief` helper, which is already the file's place for shared deterministic fixtures. A free function keeps it usable from both TEST bodies without tying it to a fixture. It could have been a lambda in each test, but that would keep the duplication.

The two callers differ slightly. The slicing test passes the result straight to step, using s.stepCount as n exactly as before. The playback test needs to add EndFlight on top, so it takes a mutable copy, sets EndFlight when n == steps, and then steps and records with it. The recorder must see the same Input, with EndFlight included, that the step saw. That was true before and stays true because the same `in` goes to both calls.

This is behavior-preserving, so the tests themselves are the check. The slicing test should still land on a stepCount of 11999 for every slice size. The playback test should still replay exactly and still refuse bad files. If either assertion shifts, the helper has diverged from the inline rules. The attract-mode and pause-panel tests elsewhere are being reorganised alongside this, but they don't use these hands, so nothing here needs to follow them.